Undo's messages ("Nothing to undo", "Undo: N moves back", the note that older moves were dropped) are drawn like the level's own messages, as a bare line. On a bright sky they are hard to read, and nothing sets them apart from the level's text. The game's own added texts should stand out and stay legible. The level's messages should keep their present look.

In this undo file every notice goes through show_message, which sets text and ticks_left and clears boxed. So undo's word is drawn exactly like a level's story message, with no backing. The hint answers, "Thinking..." and the notice on entering a level already go through show_boxed_message. The message code now has show_boxed_message, which calls show_message and then sets boxed, and the renderer draws a boxed text on a dark band and wraps long text within the view. I swap each call here for show_boxed_message and leave the texts and MESSAGE_TICKS as they are. I keep one routine rather than passing a flag at each call site, because the boxed case is what separates the game's own words from the level's.

The edge cases are the messages that are built into h.message_text: the warning about dropped steps and the "%d moves back" count. They should also be boxed, since they are the game's words too. show_message itself must go on clearing boxed, so a level message that comes after an undo notice is drawn plain again. The renderer test in the other file covers the band contrast and the wrapping. It is probably enough to check that undo's word ends up with boxed set.